When a save goes through Acrobat and takes longer than the caller is willing to wait, the caller gets an error back. The save keeps running anyway, and it later replaces the PDF on disk. The caller has been told the save failed, yet the file has changed, and the error is now false. What I want is simple. If the caller was answered with an error, the file must stay exactly as it was, and no temporary save files may be left behind. A save that finishes within the wait must still land as usual.

Today the bridge sends the Apple event with `AESendMessage` and waits a fixed `bridge::kReplyTimeoutTicks`. When that runs out, the caller gets an error. On the other side, `writeFileAtomically` writes a temporary file, runs the optional before-rename hook, and renames the temp over the target. It has no idea whether anyone is still waiting for the result. A slow disk or a slow Acrobat can therefore finish the rename after the caller has already been told the save failed. The cause is that the time limit lives in the bridge, while the commit point, the rename, knows nothing about it.

I could try to cancel the work in Acrobat, or undo the file after a late rename. Neither works cleanly: once renamed, the old bytes are gone. The rename is the one step that makes the save visible, so the check belongs immediately before it. I'll give the atomic writer a deadline source, `setPlacementDeadline`, and have `checkDeadline` run right before the rename. If there is no source, or the source returns no deadline, nothing changes. Once steady_clock has reached the deadline, it logs a warning and throws `err::kUnableToWrite` with a message saying the file is unchanged. Because this throws before `temp.placed` is set, the temp file should probably be cleaned up by the existing unwind path; the test should confirm that. Something still has to set the deadline from the request's wait, and that wiring needs a look on the Acrobat side.

To test this without waiting minutes, the bridge reads `QUILLMARK_REPLY_TIMEOUT_TICKS` once at first use. Anything that is not a positive number falls back to the constant. The application's test option `QUILLMARK_ACROBAT_SAVE_DELAY_MS` stands in for a slow disk. A child process inherits its environment when it starts, so a small scoped setter only needs to live while the session is constructed.

The test sets 120 ticks, which is 2 s, and runs two rows. With a 4000 ms delay, `Torv_SavePDF` must come back as an error, and the bytes must equal those from before. With a 100 ms delay, it must succeed, the bytes must differ, and the extracted text must contain "Ann Late". After the save, the test sleeps for the delay so that a late save has had its chance to rename, and only then closes and checks. Finally, no file with ".saving-" in its name may remain in the sandbox.